The main window today is just a menu bar whose commands are all disabled, with the single exception of Exit. There is a "No view yet" label in the middle, and the title is always "Cellforge". None of the commands reach a document or its operations. The window should drive the workspace. Menu commands should start their operations, and only the commands that can actually run should be enabled. The view actions should turn the view. Undo and redo should reflect the stacks. The title should show the open file's name.

Right now MainWindow only builds menus. Every action from addAction starts out disabled, and the constructor sets a fixed title and puts a placeholder QLabel in the centre. Exit is the only command that gets wired up. Nothing owns a Core::Workspace, so no command has anything to act on. I don't want the window owning the workspace, the console, the undo/redo observers and the operation factory directly. Instead I'll put a Ui::MainWindowPresenter in between, parented to the window, and keep a pointer to it. The header only needs forward declarations in the Ui namespace, plus <memory> for the shared_ptr observers. Menu actions go through an OperationMapper that turns an action into its operation identifier string for the presenter. The view actions use a second mapper that feeds setView with names like "front" or "manual". setView and updateWindowTitle are slots, so observers and mappers can connect to them.

There are some edge cases. updateOperationActions should enable exactly the identifiers the factory serves, and it has to run again whenever a dialog observer is handed to the factory later. That's why installObserverHooks runs before the first call to it. The title reads "Cellforge" when there's no file, and otherwise "name - Cellforge". It should refresh on the update observer's updateGL signal. Tests should pin down that title format, the enabled set after construction, and that each view action maps to the right view name.